Grammars that contain empty rules (a nonterminal that derives nothing) are not covered by the parser's tests. A list written as "L ::= empty | L x" must start with a reduction that consumes no tokens. The parser must report that reduction like any other, and must build a tree whose innermost node has no children. This has to hold whether or not trimmed reductions are enabled. Real command grammars depend on it: a command without arguments has an empty argument list. So the behaviour needs to be pinned down.

The parse loop calls Reduce(rule) for every rule, whatever its length. An empty rule means popping zero entries from the token stack and still pushing a new nonterminal token whose Reduction holds an empty Tokens vector. Trimming is the risky part. Trimming collapses a reduction down to its single child. I need to confirm that a zero-length rule never falls into that path, and that nothing indexes Tokens[0] on an empty rule. Nothing in the tests exercises this today, so a regression would go unnoticed.

I want a minimal grammar that isolates the case instead of relying only on the full language table. I build it by hand with TTestGrammar. It has the terminal x and the nonterminal L, which is also the start symbol. Rule 0 is the empty L, and rule 1 is L ::= L x. The DFA recognises x and a run of spaces as whitespace. The LALR states probably encode these steps: reduce rule 0 on the first lookahead, go to the state holding L, shift x, reduce rule 1, and accept on EOF. With the source "x x", the sequence of prReduction results should read rules 0, 1, 1. I run the same source with SetTrimReductions(false) and (true), under SCOPED_TRACE, so both modes must give identical output. Rule 1 has two children, so trimming should not touch it.

Beyond the reduction order, the test walks the final tree from CurrentReduction(). There are two levels of rule 1, each with "x" as its second token and the left child reached through Tokens[0]->Reduction. At the bottom sits a rule-0 node whose Tokens is empty. The loop should end in prAccept, asserted before anything else is checked.